The exact power figures printed beside the sample-size formulas for incidence groups 2 and 3 treat the page's n as subjects observed for one time unit, with Poisson counts. The formulas themselves take n as a number of events: each subject is followed until its event, and a rate estimate has variance λ²/n. The exact figures therefore check a different design from the one the formulas size. I want exact powers for both designs. The first is one rate tested against a reference. The second is two rates compared, with n events per population. A rate of 0 should give power 1, and invalid inputs should give no figure.

Today group 2's exact figure is the Poisson test's power at a count of mean nλ, and groups 3 and 4 use the conditional Poisson test of counts of means nλ₁ and nλ₂. For groups 2 and 3 that is the wrong model, because their formulas depend only on the ratio of the rates. That holds only when n counts events with exponential waiting times. Under that model the total follow-up S of n events is gamma (n, λ). So the one-rate test has a clean exact form: reject when λ₀S falls in a tail of gamma (n, 1). Its size is exactly α, and its power is a gamma tail at the quantile scaled by λ₁/λ₀. For two rates, S₁/(S₁+S₂) is beta (n, n) under equality, and the incomplete beta gives the power. Group 4's design really is subjects over a duration T, so it stays on the conditional Poisson test, with means nπᵢ.

I am adding RateFromEventsTestPower and TwoRatesFromEventsTestPower next to ConditionalPoissonTestPower in the header. The gamma series has terms that grow as √n, and sizes searched upward can pass tens of millions of events. For that reason, from 10⁷ events the tails come from Temme's uniform expansion kept to c₀, and I need a gamma quantile by Newton's method on a bracket. The searches already start from the normal approximation, so that hint is close. I am adding a hintSteps argument to SmallestKeepingSize, defaulting to 16, so a closer hint can use finer steps and fewer bisections.

For edge cases, a rate of 0 on either side gives power 1. A negative or non-finite rate, or fewer than one event, gives NaN. The tests pin powers against R's pgamma, pf and pbeta at one-sided and two-sided settings, and at one event and a million events. They also cover the Temme regime, check that the size equals α, and cover the zero-rate and NaN cases.